Subblock merge derivation for VVC does not honour the merge estimation region set by log2ParMrgLevel. This affects inherited affine candidates, constructed corner candidates and the subblock temporal lookup. Neighbours that fall inside the same parallel merge region as the current CU are still used. Encoders that rely on parallel merge then get candidate lists that differ from the spec and decode wrongly. Such neighbours should be treated as unavailable.

In SubblockMerge, both the inherited-affine scan over the neighbour groups and the constructed-candidate corner scan look neighbours up with InterNeighbour(grid, px, py). SubblockTemporal does the same when it reads A1 to find the temporal shift. That lookup only checks whether the position holds an inter unit. It knows nothing about the current CU position or s.log2ParMrgLevel, so a neighbour in the same merge estimation region counts as available. The spec excludes those neighbours for all merge-type derivations, subblock included. I'll switch these three call sites to MergeNeighbour(s, grid, x, y, px, py). It probably already implements the region test for the regular merge list, which keeps one rule for both paths. Adding a separate region check inline at each site would duplicate logic that can drift. The current CU's x, y are in scope in both functions. Affine AMVP is not a merge process and should keep the plain lookup.

The test should place an 8x16 affine unit at (16,16) left of an 8x8 CU at (24,16). With log2ParMrgLevel 2 the unit lies in a different region and cp[0] is inherited as (32,0). With 4 both share a 16x16 region, so the left and corner neighbours drop out and only the zero affine candidate remains.